Every select sent to the PostgreSQL server asks for its results in text form. Blob columns therefore arrive as hex text twice their size and then have to be unescaped on the client. Large blobs cost double the transfer plus a decoding pass. Selects should be able to get their rows in the compact binary form, and the row reader should return the same values for integer, boolean, text and blob columns as it does now.

Today both the single-statement path and the pipelined exchange pass result format 0 to PQexecParams and PQsendQueryParams, so every value is text. ServerRow::integer parses 't' for booleans and uses strtoll otherwise. ServerRow::bytes unescapes bytea from its hex text into m_bytes, which is kept until the next call. I want a per-statement choice rather than switching everything to binary. Binary numerics, dates and floats would need decoding that ServerRow does not do, so I add a `binary` flag to ServerStatement that defaults to false. Only the selects whose columns are integers, booleans, text and blobs set it, and every other statement keeps its current behaviour.

ServerRow then has to check the format of each column with PQfformat, through a private `binary(column)` helper. For integers it decodes bool, int2, int4, oid and int8 in network byte order. A length that does not match gives 0. int32 gets the same branch. Text is identical in both forms. For a blob in binary form, bytes can return a view straight into the result without a copy. Tests should read the same row in both forms and compare the results, covering negative integers, int8 extremes, booleans, NULLs, empty blobs and large blobs.